When saved audio settings are restored, they only reach the capture channel the next time the sound settings dialog opens. Until then the app records with the default format and input, while the dialog shows the user's choice. If the saved input device is unplugged, nothing tells the user which input is actually recording. Restored settings should take effect right away. A missing input should be named in the status bar, including what is recording instead. The user's stored choice should survive a save, so it applies again once the device returns.

Today the recorder's import path only replaces the exported bytes. The channel keeps its old settings until showSoundSettings pushes them in, so after PrefRestore the grabber records 44.1k stereo from the default input while the dialog claims otherwise. I want writeNSDataToUserData to apply the settings immediately. A running preview or recording must keep its format, so in that case I only mark them pending and apply them when doPreviewStop or doStop runs. For a device that is absent, I think the grabber is the right place to answer whether the named input is present. The recorder logs the fallback, and the controller turns it into a status-bar message that also names the default input when one can be found. I deliberately keep the stored bytes rather than rewriting them to the device actually in use, so the choice comes back when the device is plugged in again.

In the controller test I want both a present device ("USB Mic") and an absent one ("Headset (unplugged)"). After PrefRestore the grabber channel must equal the stored settings. The status bar must stay empty for the present device. For the absent one it must begin with "The input \"Headset (unplugged)\" is not connected; recording from the default input". A following PrefSaveAction must write back exactly the same AudioSettings bytes. I also need to update the recorder test that expected the import to leave the channel alone.